The caption's closing sentences about what was left out (gauges beyond the map, unnamed gauges, unnamed sub-basins, unlabelled weights) are four near-copies of the same check-and-append code, so any new kind of omission means another copy. I want these written once, with the caption text, order and singular/plural wording exactly as they are today.

Right now the caption builder has four separate blocks. Each checks one counter (outside_, unnamedGauges_, unnamedBasins_, unlabelledWeights_) for being above zero and pushes Count with a singular and plural noun plus a fixed tail sentence. Only the counter, the nouns and the tail differ. I'll put those four facts in a small local record and loop over a braced list in the same order, pushing Count(...).append(why) when the count is positive. A free helper function would mean passing sentences around. A local struct keeps everything next to the one place that uses it, under a short comment. I need to check that the counters convert to std::size_t without a narrowing error inside the brace initialisers, and that Count accepts const char* and returns a std::string I can append to. A test should pin down the exact caption text for zero, one and several of each kind, and that the sentence order stays outside, gauges, sub-basins, weights.

StudyModel has the same kind of duplication. Open and TakeAsTyped both reset series_, clear seriesNotes_, set step_ to -1 and call ComputeAreas. I'll move that into one private DropSeries and declare it in the header. Each caller still emits its own signals afterwards, in the same order as now.